When CreateCompatibleDC fails inside DDCopyBitmap, the failure is logged but the function still reports DD_OK. DDReloadBitmap then reports success even though nothing reached the surface. A failed memory DC should make both calls report failure, so callers can react.

Today DDCopyBitmap restores the surface, then calls CreateCompatibleDC. On failure it logs "createcompatible dc failed" but keeps going: it selects the bitmap into a null DC and carries on with the copy. The copy writes nothing, yet the result comes back as DD_OK. The test for this fault point currently expects DDReloadBitmap to return DD_OK, and the surface pixel keeps its old value. So the success code hides the failure. The fix is to return E_FAIL right after the log line. Continuing with a null DC, or checking for failure later in the function, would only touch more calls on a handle that is not valid. Since the DC is null, there is nothing to release on that path.

DDReloadBitmap probably already checks DDCopyBitmap's result. On failure it logs "ddcopybitmap failed" and passes the error up, as it does in the GetDC case. I should confirm that it hands back E_FAIL and that it still frees the loaded bitmap on this path. The test should pin down three things. DDReloadBitmap returns E_FAIL under the CreateCompatibleDC fault. The captured stderr now ends with a second "ddcopybitmap failed" line. The pixel at (2, 1) stays 0x0A141E.